While the machine is working through a slow charge, the main window is switched off as a whole. A cashier scanning a ticket with the barcode reader during that wait has nothing to type into, so the scan is lost. A click on the close button is no better off. Scanning a ticket that is already queued also passes without a word.

Wanted instead: during a charge, a scan into the barcode field is queued at once and charged after the running call. A repeat scan is told "Este ticket ya está en la cola de cobro: …". A close click is kept and asks its question only once the charge is recorded.

Today the test fixture builds the simulated machine with a guard that turns every window off while a call waits. The gate tests fire their entry points through click(), which goes through platform::sendButtonClick. That sends the control's own event whether the control is on or off. So the entry-point table proves that the machine is left alone during a call. It cannot prove that a cashier can reach the barcode field or the close button then. A switched-off field simply never receives the reader's keystrokes.

The fixture is to use frmTessivane::machineWaitGuard, which probably keeps chosen controls on by means of allWindowsOffBut. The barcode field and the close button are what the cashier needs during a long charge. To test that honestly I need input that respects the enabled state.

I am adding clickOnScreen, which uses wxUIActionSimulator to move the mouse to the control's screen rectangle, offset by five pixels, and click. It lets the loop run 50 ms after the move and again after the click. On top of it, scanOnScreen clicks the field, types the barcode and Enter as a reader would, then runs 100 ms. Going through the X server is the only way a disabled control actually drops the input, so these helpers stay next to click() rather than replacing it.

The close entry in EveryWayInDuringASlowChargeLeavesTheMachineToIt now leads to the close question. EntryPoint gains an `asked` list of question titles, empty by default so the other entries stay as they are. The close button lists "Monitor - Cerrar aplicativo". Each iteration installs ScriptedDialogs with one Cancel (Button(2)) per expected question and compares the seen titles with `asked`. Cancel keeps the window open, so the loop can go on to the next entry.

The scan test starts in AUTO with a 3000 ms charge, and everything happens inside duringTheCall. The first scan must put 001234 into Cola behind T1 while the call still runs. I then wait for the field to empty, because it only clears after the scan's wait. The second scan of the same ticket must raise exactly one dialog, while machineCalling() is still true, titled "Monitor - Ticket no añadido" and naming 001234. Afterwards Procesados must hold T1 and then 001234, both OK, with two Charge operations and an empty journal. The MainWindowTest scan test changes to match, since the repeat is now told and no longer silent.

The close test is the subtle one. It clicks btnW twice on screen during a 1500 ms charge and asserts that no dialog appeared during the call. The single question must then come only after the order is in Procesados as OK, with no call running and nothing unsettled. While the question waits, a new order arrives. With Cancel, that order is charged afterwards, the window stays open, and only one question is ever seen, however often the button was clicked. With Aceptar, a wxWeakRef shows the window gone, and Cola still holds the new order, so nothing was charged after the question. I set window to nullptr so the fixture does not touch a destroyed frame. The journal must end empty.